The list of bad command lines for corvane-voicemod, and what the tool says for each, is maintained by hand and can drift from what the built tool really prints. I want the tests that run the tool as a separate process to capture every bad invocation they try, together with its exit status and exact message, and to be able to write that out as a Markdown table so docs/BAD_INPUT.md can be made from it. The tests should also cover more bad input: out-of-range or unknown option values, missing arguments, malformed parameters, unreadable files and folders, and OUTPUT being the same file as INPUT.

Today the ToolCommands fixture runs the built tool through tool(), which calls runTool with the test's folder and any extra environment. For failures there is expectFailure, which checks the status, looks for "corvane-voicemod: " plus a message in standard error, expects empty standard output and checks that no new entries appear in the folder. UsageErrorsAndHelpHaveTheirStatuses does not use it, though. It checks status 2 by hand for three cases, one of them only for the substring "--block". Nothing keeps what the tool printed, so any documentation of bad input has to be written by hand and cannot be checked against the binary.

The simplest way to get an honest table is to record inside expectFailure itself, since every failing command already passes through it. I will add record(args, r, env), which builds a readable command line and the printed text and appends them to a process-wide list of rows. For the command, I put the environment assignments first, then "corvane-voicemod", then each argument. An argument is quoted when it is empty or holds a space, quote, backslash, dollar, backtick, star or question mark, so that "" looks as it would be typed, while a value like Pitch=nan stays unquoted. For the printed text I take standard error, or standard output when standard error is empty, and join the lines with <br>, each line in backticks. When nothing comes out at all, the cell says "nothing". The test folder path is different on every run, so I replace it with <dir> in both the environment values and the output. Otherwise the table would never be stable.

The table is written once, after all tests have run, by a gtest global Environment whose TearDown reads CORVANE_BAD_INPUT_ROWS. If the variable is unset or empty, or if no rows were recorded, it writes nothing, so normal test runs are unchanged. If it is set, it writes tool.md in that folder with a header of Command, Exit and What it prints. Pipes inside cells have to become \| or the Markdown breaks; the usage text probably contains them. The escaping loop has to advance by two after each replacement so it does not find the same pipe again. I prefer a global environment to writing from each test, because the file is written once and in test order.

Next, the usage test moves to expectFailure with exact messages. These cover a missing subcommand, an unknown command, --block 0 and 99999999 against the range 1 to 65536, --format mp3, a missing INPUT and a missing OUTPUT, --param with nan, with an empty name and with an empty value, and --content "". Each of these must match what the tool prints now. I need to confirm the parser's wording for each, and the malformed-param and empty-content checks may need work in the tool itself. The help and --version checks stay as they are.

A new test covers files and folders that cannot be used: an empty input file that libsndfile cannot recognise, a content folder holding a package whose "format" is a number, a voices --content folder that does not exist, and demo into /proc/forbidden, which cannot be created. All of these exit with status 1. The package message includes the full path, and the recorder turns it into <dir>.

Finally, rendering tone.wav onto itself should succeed. The test should pin down that the frame count is the same but the samples have changed, which shows the input was read fully before the output replaced it. That run is recorded too, even though it succeeds, because the table should show it.